The shared fuzzing station is only good for the DTMF and chat targets. The settings and weather targets also want a station that is kept from input to input, but one of them has to choose whether the start-up windows are built. Each target should be able to make that one choice.

Right now `station()` keeps one static station and rebuilds it when there is none, when its app has ended, or every `kFreshEvery` inputs. It always rebuilds through `newStation()` with the default, so windows are always built. `newStation` already takes a `windows` flag, so the choice exists, but the cached path cannot pass it on. That leaves the settings and weather targets making a fresh station per input, at the cost the header comment describes.

The smallest fix is to give `station` a `windows` parameter that defaults to true and hand it to `newStation` on every rebuild. Existing callers such as the DTMF target keep working as they are. The cache is one static per process, and each fuzz binary is one target, so a single choice per target is enough. I will not key the cache on the flag. I will also update the header comment to name the new targets. A test should check that `station(false)` rebuilds without windows after an ended app and at the periodic fresh rebuild.